Programs on the kernel have no way to show context help. They cannot open a help file at a topic, and they cannot reach the host's system tables, such as the context-help switch and the host busy word. Expose both through the public API so help works in hosted applications.

Today the header's E_ section ends with E_GetFloatValue and goes straight on to the G_ drawing calls. There is no call that returns the host's system tables and nothing for help. I'm adding E_SysTable(n), which returns a pointer to 32 kernel-owned words for n in 0..31 and null for any other n. Callers read and write the words in place, and they all start at 0. I'm documenting table 12 word 0 as the context-help switch and table 17 word 0 as the busy word. A pointer into kernel storage is simpler than a getter/setter pair per word.

For help I'm opening an H_ section with H_DispTopic(owner, helpFile, topic). Topic 0 shows the contents. The kernel has no UI of its own, so the call forwards to a display that the host installs through qor/kernel/help.h. It returns 1 when a display took the request and 0 otherwise, which covers the case where no display is installed. The installer is probably a qor::kernel::setHelpDisplay symbol, not a C call, so the export test has to accept it next to attachSurface. Tests should pin down the null pointer for out-of-range tables, the initial zeros, and the 0 return when no display is set.